The tests that lock the session keyring sit among the ordinary keychain and sign-in suites. Locking that keyring affects every other keychain user in the session, so these cases can interfere with tests running alongside them. They should run on their own, one at a time. They must still prove that a locked keyring fails reads, deletes, sign-out and restore, rather than looking like an empty store or a signed-out user.

Right now the KeychainStore test file has a case, LockedKeyringIsAFailureNeverAnEmptyStore, that takes a Keyring::LockedScope. Inside it, it checks that read and remove fail with code 4 and that save fails with one of two update/save messages. After unlocking, it checks that the stored "kept" value is still there. The GoogleAuthState fixture has a similar case that checks disconnect fails with removeFailure(4), a second auth's restore fails with readFailure(4), and the session survives. Both lock the keyring that every other keychain user in the session shares. If they run next to other keychain tests, those tests will probably see spurious failures, and the locked-state tests could be disturbed in turn. I want to move both into one new file, under a LockedKeyring suite, that runs serially. Wiring that into the test runner probably needs a look at the build setup.

The new file can't use the GoogleAuthState fixture or its helpers. So I'll build a fresh KeychainStore under a random service name and write the configuration and tokens straight into it. I'll construct GoogleAuth with TarnwickNetwork::session() and point its bundled configuration at a nonexistent path, so restore reads only from the keychain. I'll also assert that the restored-but-failed auth is not configured. Cleanup has to remove both accounts afterwards, since nothing else clears this store.